When a trace replay is played again after reaching its end, or otherwise moves back in time, a running log keeps recording. Its times then run backwards. The log should stop before that happens, and its events record should say why. A seek forward should leave the log running.

Today AttachReplay only creates the TReplayBar over the replay, with a callback that reports whether the acquisition channel is open, and adds it as a toolbar at the bottom. Nothing watches the replay's position against the log. So pressing Play at the end restarts the trace from the start while Log is still active, and the logged times step back. I want a small watcher object, TReplayTimeLine, that gets the replay, Acquisition and Log. It learns whether a log is running through a LogRunning callback on Log.LogActive(). It stops the log through the same path the logging page uses, tsLogging->gbSaveLog->StopLogging(), so the normal "log stopped" event is written. I drive it from Timer1's timeout with SteadyUs(), rather than hooking the bar, so the check runs on the main loop's existing tick.

The test should pin down four things. Starting a log, seeking near the end and letting the trace finish still leaves the log active. Pressing Play then stops it. The last two event lines are "replay moved back; from the start again, the log stops" followed by "log stopped". The replay window fixture must also release an open channel before clearing the device factory.